The VGM format's fixed values are spelled out separately in several places: the file reader, the writer and its header, and the parser the tests use to check written files. Each has its own copy of the command bytes, header field offsets, the sample rate, the frame-wait lengths, the signature and the version numbers, under different names or as bare literals. Nothing checks that these copies agree, so a fix to one can quietly leave the reader and writer disagreeing about the format. I want one shared definition of the format that all of them use, with no change in behaviour.

Right now the reader keeps a private set of constants in its anonymous namespace: cmd_ym3812_write, cmd_ymf262_port0 and port1, cmd_wait, cmd_wait_ntsc_frame, cmd_wait_pal_frame, cmd_end and cmd_data_block, along with vgm_rate, header_data_offset, header_ym3812_clock, legacy_data_start and first_version_with_data_offset. Other values are bare literals: 735 and 882 for the frame waits, 0x70 to 0x7F for short waits, 0x08 for the version field, 0x151 as the first version that has the YM3812 clock field, and "Vgm " for the signature. The writer's header defines a second set under different names, such as vgm_wait_60th and vgm_end_of_data. Its implementation adds a third private set of field_* offsets and a vgm_version of 0x151. The test parser uses raw numbers everywhere. These are all the same facts about one file format, written four times.

The problem is not a bug that exists today. It is the risk of drift. If the reader and writer each hold their own idea of, say, where the data offset is counted from, a mistake in one would show up only as a round trip that fails. So I want a single header, capture/vgm.h. It will hold the signature, the header field offsets (vgm_field_eof_offset, vgm_field_version, vgm_field_total_samples, vgm_field_data_offset, vgm_field_ym3812_clock), the legacy data start, the header size, the sample rate, the command bytes including the YMF262 ports and the data block, the 60th and 50th wait lengths, and the version thresholds. The writer's header already has the most natural names, vgm_*, so I will move those into the shared header rather than invent new ones, and the writer's header will include it.

I could have kept the reader's constants and had the writer include the reader's names, but the reader's are file-local and named after the reader's point of view. A neutral header that all three sides include is cleaner. For the version I am keeping two separate names. One is the threshold the reader checks before it trusts the clock field. The other is the version the writer stamps. They happen to share a value, but they mean different things. The YM3812 clock the writer puts in its header will come from opl2_clock_hz in chip/opl2.h, the same constant the reader already uses for its timing. That removes a duplicate clock value from the VGM layer.

Edge cases are mostly about types. vgm_signature has to compare against a string_view slice and a std::string, and it has to be copied with memcpy of 4 bytes, so it needs to be a plain character array or pointer holding the four characters. In the reader, the short-wait test vgm_wait_short + 15 promotes to int, which is still 0x7F, so the range is unchanged. The data-block marker check should compare against vgm_end_of_data, since that byte really is 0x66. Shared names must not clash with anything the including files still declare locally, so the reader's own read_le32 and helpers stay where they are.

Other parts need updating as well. The writer implementation drops its private field_* names and its local version constant. The test parser replaces its literals, and its minimum size check becomes the clock field offset plus four. The reader's error messages keep their wording.

Tests should pin down that nothing moved. A file the writer produces must parse in both the test parser and the reader with the same writes and sample counts. The header fields must sit at their offsets, and the end-of-file offset must count from its own field. Waits of 735 and 882 must still encode as single bytes. The 0x150 and 0x151 thresholds must still govern the data-offset field and the missing-clock warning.